The end-to-end tests and the soak tests each keep their own copies of the same Windows probing helpers: waiting with a time limit, reading window text, and reading the clipboard. These copies can drift apart. The tests should share one implementation of these helpers so a fix made in one place reaches both.

The e2e header today declares WaitUntil, Pause, WindowText and ClipboardText itself, and its source file defines them. The soak header has its own ClipboardText and a PumpFor that does much the same job. WaitUntil sleeps a full 20 ms even when less time remains, so it can overshoot its deadline. ClipboardText also calls GlobalUnlock after GlobalLock has failed. I'm moving these into one shared testsupport header and source file that both suites include. I'm fixing both problems there: the sleep is capped at the remaining time, and GlobalUnlock is called only on a successful lock.

In the e2e header I'd rather bring the names in with using-declarations than rename every call site. That way existing calls to WaitUntil, Pause, WindowText and ClipboardText keep compiling unchanged. ClassName, the screen capture helpers and SetClipboardText stay in e2e. The soak code needs a matching change. Any PumpFor callers probably have to switch to Pause, which still needs checking. The build files also have to compile and link the new source file into both test programs. A test should check that WaitUntil returns false with a zero timeout once the condition fails, and that it returns near the deadline rather than after it.